The program is meant to ship ready-made CNAB layouts for the main banks, and a new collection profile should come with them already filled in once its bank is chosen. An existing test for opening the layout editor from a profile assumes the layout table starts empty. It has to keep checking the layout it creates, and still hold once the shipped layouts exist.

In ProfileOpensTheEditorForItsBank, the test reads every row of ALLEDILAYOUT and requires exactly one. It also requires DmEDI()->qSelEDILayout to hold exactly one record. Both checks only work while the layout the editor just created is the only layout in the database. Once the program ships its own layouts, such as the Itaú pair that a new profile for bank 341 is given (9609 for sending, 9610 for return), the table holds many rows. The test would then fail even though the editor behaves correctly.

I will narrow the query to the row the editor creates, using DESCRICAO = 'RETORNO ITAU'. That is probably the description the editor gives a return layout for bank 341. The checks on FK_EDITIPO 4, OBJETIVO 'R' and IDFORCLIINFO 341 then stay pinned to that row. One risk remains. If a shipped layout also carries the description 'RETORNO ITAU', the RecordCount would no longer be 1, so the shipped descriptions still need a look. For the list I could hard-code how many layouts are shipped, but that number changes every time a bank is added. Instead, the test should require the list to match the full count of ALLEDILAYOUT. That pins down that the new layout appears in the list right away, alongside the shipped ones, whatever their number.